The fault-injection test for the store (StoreUnderFault) still talks to SQLite through the raw C API. Its `query` and `sql` helpers open handles, prepare statements, step through rows and close everything by hand. That duplicates what the project's own database layer already does, and nothing frees a handle when an early return or a failed assertion cuts the helper short. The test helpers should go through the project's existing database wrapper, read-only for inspection and creating for setup, and behave exactly as they do today. That keeps the test in step with how production code reaches the store.

At present `query` opens the database read-only with `sqlite3_open_v2` and sets a 2000 ms busy timeout. It prepares the SQL, steps once and joins every column of the first row as int64 values separated by spaces. It returns an empty string if opening, preparing or stepping fails. `sql` opens with plain `sqlite3_open`, asserts that the open succeeded, expects `sqlite3_exec` to return `SQLITE_OK`, and closes the handle. If the `ASSERT_EQ` on open fails, the handle leaks, because the assertion returns before `sqlite3_close`. When exec fails, the expectation prints only the result code, not SQLite's error message.

I want both helpers to use the project's `Database` and `Statement` classes, which probably manage their own lifetimes. `query` builds a `Database` with `Access::ReadOnly` and returns the empty row at once if `ok()` is false. It then calls `waitForLocks(2000)` to keep the same busy timeout, constructs a `Statement`, and on `Step::Row` joins `integer(i)` for each of `columns()`. `sql` uses `Access::Create`, because `sqlite3_open` creates the file if it is missing and I don't want to change that. It asserts `ok()` and expects `exec` to succeed, streaming `error()` into the failure message. I am leaning on the wrapper rather than a local RAII shim because the production code already relies on it. Keeping a second path to SQLite in the tests would let the two drift apart.

I still need to check the edge cases against the wrapper. A statement that fails to prepare must make `step()` return something other than `Row`, so `query` still yields "". `integer` must read 64-bit values, or large counts will be truncated. `Create` access must open read-write. The `<sqlite3.h>` include goes away, so whatever header declares `Database` and `Statement` has to be reachable from this file, probably through an existing include, which still needs a check. The test's build target may also need to link the library that provides the wrapper.

Behaviour should not change, so the existing assertions are the test: each run's stderr line count must equal `fault.notices`, and the store must read back as "1 1" afterwards. While I am here I will also reflow that notices expectation onto one line.